The braking command after a feedback contact becomes occupied only goes out at the next 400 ms high-priority tick, so reaction time depends on where the change falls in the tick period. Braking should happen in the same event handling as the contact report. Short pulses should still be caught, and a pulse that ends before the wait began must not count. The benchmark's description and its error message should then match this immediate behaviour.

The benchmark comment currently says the high-priority queue samples contacts every 400 ms. It says the command must leave at the first tick after the change, and that the tick count is always 1. Once the high-priority queue reacts as soon as a contact becomes occupied, that wording is wrong. The new expectation is a scheduler latency of 0 for both mean and maximum, taking 0 ticks. The real time measured is then the report plus the rest of the tick period. The loop still advances by a full period before checking, which is fine. The check for a recorded time and speed 40 stays as it is, but its message "no braking command within one tick" no longer describes the requirement, so it becomes "no braking command at the change".

The tests in other files pin down the same behaviour. The short-pulse train test expects braking at t=700, the moment of the pulse. A Zu Kontakt wait should register a pulse that has already ended by its next poll. It should also ignore a pulse from before the wait started. The benchmark only needs its text and comment adjusted. The measurement logic itself stays unchanged.